Every step a flow records costs more journal round trips than it should. The lease test reads the flow row from the journal on each call, and the write that finishes a step re-reads the lease under a lock even when the same handle wrote that step's `running` record moments before. I want the lease test to make no round trip while the lease is fresh, and the finishing write to be cheaper when it follows the handle's own `running` write. A takeover or an ended flow must still refuse the write, and the handle must then give the flow up.

Right now `FlowHandle::lease_lost` calls `get_flow` every time and compares the journal's `lease_holder` with the fence holder. Only after that does it look at the monitor's expiry. On top of that, every fenced step write in `record_step_fenced` carries the fence, and when a write changes nothing the code asks the journal again which condition refused it. So a step pays for a flow read in the lease test and for a fenced write, sometimes twice. The flow read is redundant: a stale holder's `running` record is already refused by the fence before its effect runs.

My plan is to have the lease test judge only what needs no journal round trip, which is the monitor's expiry with a renewal attempt when it is stale. Finding out who holds the lease is left to the fenced writes. When a fenced write comes back `lease_lost`, `record_step` must now free the claim itself, so a new `lose_flow` calls `claim_->keep(true)`. The `FlowLeaseTest` cases change with this. Naming another holder, or none, no longer makes `lease_lost` true and costs no calls. The refusal shows up as E030 from `journal_time`, and nothing is written.

For the finishing write, I'll let the caller pass a `StepRowVersion`. On Postgres, a successful write returns the row's `xmin` into `version->written`. The next write of the same step binds that value as parameter $14, and the statement can probably use it to skip the locked re-read of the flow row when the step row is unchanged. A version of 0 binds null, and SQLite leaves it at 0, so SQLite keeps its current path.

I don't want to skip the fence outright. The version only shows that nobody rewrote the step row. It says nothing about the flow's lease, so a takeover or `complete_flow_held` must still refuse the write. A stale or wrong version has to fall back to the full fence check, not fail.

The new test walks through one flow per case. It checks that the version after the `running` write equals the row's `xmin` (0 on SQLite). Then, before the `ok` write, it applies one of the following:
- nothing;
- a bumped version;
- a Postgres `SELECT ... FOR UPDATE` that only locks the row and releases it, which should leave `xmin` alone;
- a forced expiry plus `take_lease` by "B";
- ending the flow.

The first three must return `written`, leave the outcome `ok`, and update `version` to the new `xmin`. The last two must return `lease_lost` and leave the record `running`.